Saving a Linux cloud-setup draft accepts any password length, even one the guest cannot hash during first boot. Such a VM would be created but could never finish setup. Overlong passwords should be rejected up front with a clear creation error, and nothing should be saved.

Today the Linux cloud-setup store's save takes the draft's password as it is, puts it in the keychain and writes the request file beside the bundle. Nothing checks the password's size. The guest side can probably only hash a bounded input, so a long password is accepted here and fails later, inside the VM, where the user cannot see why. I want save to check the password's UTF-8 byte length, not its QString length, because a multibyte character counts for more than one byte. A password over 511 bytes should raise HalvaneError::vmCreationFailed with a message saying the limit is "at most 511 bytes".

The check has to run before either write, so there is no keychain item or file to roll back. That is cleaner than writing first and relying on the cleanup path. The Windows and macOS stores now go through a shared pending-setup storage helper, so the Linux store probably does too. Its limit still needs a look so it isn't bypassed. The test saves a 512-character ASCII password and pins four things: the error kind, the message text, no file left behind, and no keychain item left behind.